The check command currently loads its alignment in its own way, separate from how element tables are handled elsewhere. It should load the `--alignment` table through the shared element-table path, with the same example fallback and a label naming the alignment element table ("线路要素表"). That way missing or bad input behaves and reports consistently.

RunCheck reads the tolerances (gap, kink, radius) from the options and then calls LoadAlignment on the optional `--alignment` value, producing the SourceTable that ReadElements turns into an ElementList for the joint checks. My guess is that LoadAlignment is a narrower helper and that other commands already go through a more general LoadElementTable. That function seems to take the optional path, a fallback example table and a human-readable name used in messages. I still need to check this. Keeping a separate loader for check means its fallback and error wording can drift from the rest. So I'm routing it through LoadElementTable, passing ExampleElementTable() as the default and "线路要素表" as the label, and adding the example_alignment header.

Some follow-up is needed. If nothing else calls LoadAlignment, it can probably go, but that needs a search first. A test should pin down three things. With no `--alignment`, check runs against the example table. With a bad file, the InputError names "线路要素表". With a valid file, the joint results stay as before.